Two things are wrong on the sign-up screens. A photo taken with the camera for the avatar is uploaded but never kept in the photo album, so the user loses the shot. A photo picked from the album should not be saved again. Also, when a wrong picture code is confirmed with the return key, the shake really moves the code view and the text field's container. It should only change where the code view and the text field itself are drawn, then return them, with their frames never changing.

Today the anonymous `shake` helper takes the view's frame as `home` and sets the frame to home.x plus -20, +20 and -20 in a row. All three happen synchronously, so only the last one is ever seen. It then uses `Animation::animateWithDuration(0.25, …)` to set the frame back to `home`. While the shake runs, the frame is really displaced, so anything that reads or lays out from the frame sees the wrong place. If a second wrong code is confirmed before the restore runs, the new `home` is the displaced frame and the view drifts. `textFieldShouldReturn` also shakes `pictureNummberCheckTextfiled_->superview()`, not the field itself.

I want the shake to be a real key-frame animation of where the view is drawn, its translation along x, and not of its frame. I am adding `Animation::animateTranslationX(view, offsets, duration)`. It captures the widget's position and draws it at the first offset at once. A `QVariantAnimation` interpolates linearly between the offsets at even steps over the scaled duration. When it finishes it calls `setFrame(frame())`, which puts the widget back at its frame. I guard the view with a `QPointer` so a view destroyed mid-shake is not touched. When the scaled duration rounds to zero, or there is only one offset, I skip the animation and restore through `Dispatch::main`. `shake` then becomes one call with {-kShake, kShake, -kShake} and a named 0.25-second constant, and the return-key path shakes the text field directly. I prefer this to keeping `animateWithDuration`, because that helper only schedules a completion after the wait. It cannot step through key frames, and it would keep the frame-moving approach.

For the avatar, `imagePickerControllerDidFinishPickingMediaWithInfo` already uploads the image and stores the JPEG data. I add a save through `svc::PhotoAlbum::shared().saveImage(image)` when the picker's `sourceType()` is not `PhotoLibrary`. The upload path stays as it is.

In the tests, the existing picture-code test checks that after `pressReturn` the button stays locked. I also record, for `codeView1()` and the text field, the frame and `x()` from before the press. Right after the press, each frame must be unchanged and each `x()` must be 20 less, which is the first key frame drawn at once. `waitUntil` must then see both return to their old `x()`. This pins the frame-versus-drawn distinction and shows the field itself is shaken, not its container.

A new case-driven test covers the album. It sets a token, scripts a successful `updateAvatar`, and makes the camera available. It casts the shared album to `ScriptedPhotoAlbum` and, per case, clears `saved`. It then pushes `RegisterNickNameVC`, answers the picker with a PNG, taps the avatar button, and taps the camera or album button on the one `PhotoSourceSelectView`. When the confirmation alert appears, it expects one saved image for the camera and none for the album. It answers the alert and waits for the object-storage client to finish. It dismisses the screen so the next case starts clean.